The athlete subjects are hard to tell apart. Under the Noto emoji font, most of the 21 athlete figures render as near-identical generic people, so players can't see which sport each tile stands for. Each athlete tile should carry a small, clearly separate marker that identifies its sport at a glance, while the figure itself stays prominent. Separately, several entries in the beast set look too much like ordinary animals next to the rest of that set and should be swapped for more menacing characters, so every fighter in the second game reads as a foe.

Right now AthleteSubject draws a tinted ring from KindHue and then paints one emoji from Athletes, indexed by kind - 1, into a square at 0.98 of the area. Apart from the ring's hue, that emoji is the only thing that tells one athlete from another. With Noto, the runner, cyclist, swimmer and the rest mostly come out as the same dressed-up figure, so the identity of a tile depends on detail the font does not supply. Changing the hue alone would not help, because the hue already varies by kind and the figures still look alike.

I want a second, unambiguous glyph per athlete: an object that stands for the sport, such as a shoe, a flag, a ball, skis or a medal. I'll add a parallel array of 21 badge emoji in the same order as Athletes, so the existing kind - 1 index picks both. Both arrays are declared with size 21, so an extra entry fails to compile, though a missing one would compile and leave a null pointer, and the order is on me and needs a check entry by entry. For the layout, I shift the main figure slightly up and left using Square's offset argument, scaling to 1.0, and put a badge at roughly 0.46 of the area near the lower-right corner. The badge goes on a Disc with a white fill and a green rim, with its line width scaled by `scale` like the ring pen, so it reads as a separate token and stays legible over any hue. The badge emoji sits at 0.7 of that disc. Another option is to overlay text or switch to a different font, but a drawn badge keeps the look consistent with the existing Disc and Emoji helpers.

For Beasts, the size stays at 30. I only replace entries: the water buffalo becomes a ninja, and the leopard, bison and elephant become a mechanical arm, a vampire and a zombie. The rest keep their positions, so the indexing in the hexagon fighter code behaves the same.

A test should render every athlete kind from 1 to 21 and confirm that the badge stays inside the tile bounds at different scales and that no two badges match. It should also cover all 30 beasts, checking that each new glyph exists in the bundled font and doesn't show up as tofu. The Square offset sign convention needs a look to confirm the figure moves up-left and the badge lands bottom-right.